Saving a very detailed figure, such as a dense surface, as SVG or PDF, or copying it to the clipboard, can hang for a long time. Qt writes the whole vector picture out in one piece when painting ends, and nothing can stop it. A vector picture's size should be bounded so the writing stays short. A figure past that bound should be refused with a clear message saying a PNG can hold it.

Today DrawingContext carries only painting state, and paint_on paints an SVG or PDF with no limit on how much is drawn. QSvgGenerator and QPdfWriter gather everything and write it when the painter ends. The stop test runs only once the figure is painted and, for a PNG, while it is encoded, so a huge vector file blocks. I want the budget kept in the context, as units_left, so every drawing op sees it. I count points and characters, charge each call 16 units and four image pixels as one unit, and cap the total at kVectorUnits, which is about 26 000 filled triangles. A call that finds too little left draws nothing and sets over_budget. A value of -1 means no bound, so PNGs and the window are unaffected.

Other code has to change with this. The drawing ops need to charge the budget. paint_on should report being over budget, and the writer should then cancel the save file and return a new too_detailed status. The app needs a message for it. The clipboard copy should fall back to the image alone. Because write_figure_picture now promises the stop is asked while the file is written, StoppableFile should write in pieces. Tests should pin down three things: that a figure just over the budget writes no file and leaves any earlier file intact, that one under the budget writes normally, and that a PNG ignores the budget.